The crash-window test that reads the upload host uses its own hard-coded settings key. Nothing checks that this key matches the one the game app derives for the test game's name. If the two drift apart, the test still passes while real crash reports look under the wrong key.

The test UploadHostIsTheStringOfTheGameSettingsKey calls ReadUploadHost(kSettingsKey) and writes "UploadHost" into a SettingsStore opened at DefaultPath() under that same constant. So it only proves that the crash code and the test agree with each other. It does not prove that either agrees with how the game app names its settings key. The test's name claims this is the game's settings key, but nothing pins it there. A change to the app's key naming would leave this test green and break the host lookup in practice.

I could replace kSettingsKey with a call to GameApp::SettingsKeyFor("Test") throughout the test. I would rather keep the constant, because the rest of this file probably uses it too. I'll add one equality expectation at the top of the test, which means including the GameApp header. That keeps the literal readable and makes any drift fail loudly. I still need to confirm that "Test" is the game name the test setup actually uses.